In the KfW table, a deduction row without its flag prints its dashes in the first value column at a different place from the dashes of the carrier rows in that column. The dashes of each column should line up in one place, whatever the row.

The `ohne` lambda fills a deduction row that has no flag. It puts kStrich12 in the label span from column 0 to 4. It then puts kStrich7, right-aligned, in each of columns 4, 5 and 6. The carrier rows probably use the 12-wide padding for the factor's column 4 when they show a dash. Because the dash strings carry trailing padding, a right-aligned " --" with seven-character padding ends up at a different x than one with twelve. So in column 4 the dashes fall in two places.

The smallest fix is in `ohne` itself: use kStrich12 when c == 4 and keep kStrich7 for columns 5 and 6. Redesigning the padding scheme is not needed. I still need to check that the carrier rows really use kStrich12 in column 4. The test should collect the rounded x of every text starting with " --" on the first page and expect exactly four distinct positions, one for the first column and one for each value column.